With a large document open, the UI can stall when its recovery journal starts on the first edit or rewrites its snapshot. The full text is copied into a newly allocated buffer on the UI thread, and that copy can freeze typing for tens of milliseconds. Large documents should be journaled and rewritten without a noticeable hitch, and small documents should behave as they do today.

Today both Start and StartRewrite call m_view.GetText() on the UI thread. For a text of many megabytes that means a fresh allocation, and the first write to each page faults. Most of the pause probably comes from those faults, not from the copy itself. My fix is to have the worker allocate a buffer ahead of time and write one byte per 4096-byte page, so the pages are already mapped when the UI needs them. The UI then only does a SCI_GETTEXTRANGE into it. A new TakeText wraps this and falls back to GetText when no spare exists or the text has outgrown it. The spare is sized to the length plus an eighth, to leave room for typing in the meantime.

The header needs a forward-declared CSpareBuffer, PrepareSpare and SpareReady, the request pointer m_spareRequest, and the received QByteArray m_spare. Flush asks for a spare once the record bytes pass half the rewrite bound. It holds the rewrite back while a request is pending. If the worker hits bad_alloc, SpareReady drops the request and the slow copy is used. Spares are requested on Attach and after Remove, and only for texts of at least kSpareFrom. Tests should cover three cases: a large text is returned intact and truncated to its exact length, a spare the text has outgrown falls back to the slow copy, and a failed allocation does not block rewrites forever.